Saving a collection list is still too strict in some places and too loose in others. A list that cannot be replaced whole fails to save: a file bind-mounted on its own, or another user's world-writable file in a sticky shared folder. Exported files already get written in place there; collection files should too. Set-group-id and sticky bits must survive a save. If a save fails and the old content cannot be put back, the user must be told where a copy is kept. Checking for another writer's change should not reread the file every time, but must never miss a real change.

Today the tests pin down two paths. Exports may write in place, but collection writes must refuse: on a file mounted on its own, `WriteCollectionText` is expected to fail because data files are only ever replaced whole. The stamp is only `exists`, `size` and a `QByteArray` digest, so `ChangedSince` must reread and hash the file to answer anything. That gets the touched and changed-back cases right, but it costs a full read on every check. Failures are covered in two places. The sync-failure test has one failing call per case. The hard-link test rewrites a one-line file with another one-line file, so it never checks that an in-place write truncates the old tail.

I want collection files to follow the export rule: replace whole wherever the folder allows it, and write in place otherwise. That covers a bind-mounted file, a folder that takes no new file, and the sticky shared folder where a non-owner cannot rename over someone else's file. So I'll turn the export-only test into `writesInPlaceOnlyWhereReplacingIsRefused`, with an `exported` column crossed with the three folder kinds. The ordinary folder must get a new inode and the other two keep theirs. I'll add `anotherUsersFileInASharedFolder`, which needs root to chown the file to uid 1000 and a helper that writes as an ordinary user. It checks that the inode, owner and mode 0666 are unchanged and that no stray file is left. I'll also add set-group-id and sticky rows to `permissionsAreKept`.

An in-place write has to leave exactly the new bytes. `hardLinksSeeTheNewList` will take same-size, shorter and longer line sets for both kinds of write. Expected bytes come from `encodeWindows1252`, so the test needs the codec header. It should also check that no interrupted-save copy remains. On failure, the in-place path copies the old bytes aside and syncs that copy before the file. If putting the old bytes back also fails, the copy must stay, and the error must name where it is. So the failing-sync helper needs a count as well as a starting call. That helper's signature must change. The new row checks that `FindInterruptedSaves` returns one entry for the path, that the error text ends with the copy's location, and that the copy holds the old bytes.

For stamps, I'll record device, inode, modification and status-change times in nanoseconds, plus a `settled` flag. It is true when the later of the two times was at least three seconds before the file was seen. A settled stamp can trust matching identity, size and times and skip the read. An unsettled one must compare bytes, because a write within the same clock tick may not move the times. A coarse file system makes that real, so the stamp test gets a ramfs variant, skipped without root or when the mount fails. I'd rather compare bytes on unsettled stamps than wait or guess a tick size.

The edge cases go into a shared table. Nothing changed, touched, and changed-and-changed-back are not changes. Same size with other bytes is a change, even with the modification time set back. Replaced by the same bytes is not a change; replaced by other bytes is. Grown is a change. Gone and a folder in its place are not changes. When the verdict is no change, the stamp should take the file's new times, so a second check agrees without rereading.

`settledStampsStillSeeChanges` sleeps past the settle window, stamps every case, and asserts `settled`. It then confirms each verdict and, for unchanged files that are still regular files, that the stamp's `modifiedNs` and `inode` were refreshed. This also covers the same-size, same-times rewrite: the status-change time still moves even when the modification time is set back. An empty stamp against an existing file must still read as changed.